Editing the bands, bypass or loop while a recording plays is unreliable today. The audio sink may pull blocks on its own thread while the window's thread changes the player's filters and loop, and nothing coordinates the two. This can garble the sound or crash. The audio thread must also never stall, lock or allocate while producing a block, or playback will drop out. The wanted outcome: edits made from the window take effect cleanly from the next block, playback stays glitch-free, and nothing leaks however quickly the edits come.

Right now `SetBands` and `SetBypass` call straight into `m_renderer` on the window's thread. `SetLoop` writes `m_loopFirst` and `m_loopEnd`, which the block-producing path reads as well. `readData` runs wherever the audio system pulls from, which may be its own thread. So the renderer's chains get rebuilt and swapped under a render in progress, and the loop bounds and position are shared without any ordering. The renderer's `SetBands` designs filters and builds fresh chains, so it allocates. That work must not happen on the audio thread at all.

A mutex is the obvious fix, but then the audio thread could wait behind a filter design. A try-lock would sometimes skip a block's update instead. I want the audio side never to lock, allocate or free. The renderer now splits band setting into a const `Prepare`, which designs and allocates and can run on any thread, and `Adopt`, which carries the biquad states into the preallocated `carried` vector and swaps the chains. I lean on that split. The window's thread builds a whole `Setup` holding the prepared bands plus the loop, and stores it into an atomic `m_pending`. At the start of each block the audio thread exchanges `m_pending` for null in `TakeUp`. If it got a setup, it adopts it, so that after the swap the setup holds the old chains, and copies the loop into `m_playFirst` and `m_playEnd`. It then pushes that setup onto the `m_returned` list through its `next` link. Freeing happens back on the window's thread in `Publish`, which takes the whole returned list and hands it to `Free`.

Because a setup carries both bands and loop, `SetLoop` must also publish prepared chains. That is why the player keeps `m_table` on the window's side, so it can prepare the current bands again whenever the loop changes. `LoopFirst` and `LoopEnd` then report the loop last set, not what is playing this instant, and I'll say so in the comments. Bypass is a single flag read once per block, so a relaxed `std::atomic<bool>` is enough and needs no setup.

Edge cases: several edits can arrive before one pull. When `Publish` exchanges `m_pending` and gets back a setup that was never taken up, it frees that setup itself, since the audio thread never saw it. The destructor has to free whatever is still pending and whatever sits on the returned list. The position must still restart at the loop's start when it falls outside the new loop. That check now belongs in `TakeUp` on the audio side, against the play bounds. An end of 0 or past the recording still means the recording's end. `m_block` is sized once to a chunk so that `Fill` never grows it. The renderer's carry check compares channel count and section count, so a changed band count starts from zeroed states, as it did before.

Other callers of `PlaybackRenderer::SetBands` keep working, because it now just does a prepare followed by an adopt. The recording reader and the hand-over ring are changing alongside this for cancellation, but the player doesn't depend on them.

Tests should check that an edit is heard from the next block and not mid-block, and that a loop change moves an out-of-range position to `first`. Bypass should toggle cleanly. Many rapid `SetBands` and `SetLoop` calls with no pull between them should not leak, and neither should a destruction with a setup still pending. A two-thread stress run under a thread sanitizer, with one thread editing and the other pulling, should report no races.